Quick key taps are sometimes lost. With ImGui 1.86, a key that goes down and back up while a frame is being drawn never registers. This happens with fast typing or when a slow frame is under load. Shortcuts like Ctrl+Enter or F2 then silently do nothing. Every tap should count as one press, whatever the frame timing.

ImGui 1.86 reads only the state of io.KeysDown as NewFrame starts. The GLFW back end sets that array on each key event, so a press followed by its release before the next frame leaves the key up, and IsKeyPressed never fires. The keyboard-only test works around this by making every xdotool press last 150 ms. That hides the problem rather than fixing it. I want a small tracker fed from the GLFW key callback on press and release. Just before NewFrame it forces a key tapped since the last frame to be down for that one frame, then lets it go up on the following frame unless it is still held. The tracker indexes by GLFW key codes, matching io.KeysDown, and it has to check that its size agrees with that array.

There are a few edge cases. A key the back end already has down is left alone, so a held key is never released early. Because the back end sets KeyCtrl, KeyShift, KeyAlt and KeySuper from key events, those have to be recomputed whenever a key is forced, or a tapped Ctrl+Enter would lose the Ctrl. This should follow the back end's own rule and skip Super on Windows. The callback wiring in the app still needs a look. A test should cover three things. A tapped Ctrl+Enter gives Enter pressed with Ctrl in one frame. Both are up in the next frame. A key pressed and held stays down after its first frame.